The client bridge tests are harder to read and diagnose than they should be. The "no card" test runs two situations, no removable volume at all and a volume that carries no chart tag, in one loop. When it fails, the report does not say which situation broke. Another test checks the application's name and version string alongside link clicks and state reset, and its name no longer matches what it is mainly about. I want each situation reported as its own named case, and each test's name to describe what it verifies, so that failures point straight at the cause.

Right now `noCardGivesEmptyAnswers` makes an untagged card under `cardRoot()` first. It then loops over two volume lists, an empty one and one holding `cardRoot() + '/'`. For each list it builds a `VelamarisClientBridge` for device "card" and asserts that every answer is empty or zero: serial, available space, free space with data, cluster size, writeability, old chip, sonar tracks and card path. The checks are right, but they sit inside a loop. A failed QCOMPARE in the second pass looks exactly like one in the first, so the output never says whether "no volume" or "untagged volume" went wrong.

The obvious fix is Qt's data-driven form, which the other test files in this tidy-up also use. I'll add `noCardGivesEmptyAnswers_data` with a bool column `untaggedVolume` and two rows, "no volume" and "volume without tag". The test fetches the flag. Only the tagged-less row makes the card and sets the removable volumes to `cardRoot() + '/'`. After that the bridge and the full set of assertions run once per row, unchanged. I prefer this to writing two separate test functions, because both situations must give exactly the same answers, and one body keeps those assertions from drifting apart.

There is one edge case. The old loop called `setRemovableVolumes` with an empty list in its first pass, and the card already existed on disk then. In the new "no volume" row I don't call `setRemovableVolumes` at all and I don't create the card. That row therefore depends on the per-test setup leaving the environment with no removable volumes, and I still need to check `init` to confirm it does. If it doesn't, the row would quietly test something else. Not creating the card there is fine, since with no volume listed the bridge should never look at `cardRoot()`. Each row also now builds a fresh bridge with a clean environment, instead of sharing the card between passes.

The second test, `identityAndPageChoices`, checks the `getApplicationNameAndVersion` string and that `getDevice` starts out empty. After that, the bulk of it exercises `doUrlBrowser` emitting `printLinkClicked`, plus the state reset that follows. I'll rename it `linksAndStateReset` and drop the identity and initial-device assertions from it, so the name matches its content. Whether the version string and the initial device are checked somewhere else still needs a look before I let them go from here. I don't want this cleanup to leave them untested.

The slot declarations in the class change to match: the new `_data` slot sits just before `noCardGivesEmptyAnswers`, and the renamed slot replaces the old one. After the change, the run should list two named rows under the no-card test. Each should assert that all eight answers are empty, zero or false, and a failure should name its row. The link test should behave as before, apart from the assertions I removed.